The game class owns the cursor table directly: its constants, the cursor-choice wiring in the options, the tutorial arrow, and the per-frame cursor animation. That makes an already large class harder to follow. The cursor handling should live in its own unit held by value, with behaviour unchanged.

Right now updateCursorAnimations reads mouse button 0 from DirectInputInterface. While it is held, it steps the four mouse cursors forward by realStep. Otherwise it steps them backward by -realStep. The nine arrows always step forward, and so does tutorialArrow_, which wireHud looks up as T_PFEIL_ANI. The kCursorCount, kFirstArrow and kFirstGodCursor constants sit on SolitaireGame2, and wireCursorChoice binds the O_Cursor and O_C windows to onCursor0..3. I want all of that owned by a CursorTable member, so this function just forwards realStep to cursorTable_.update. I'm choosing this over keeping the loops here with only the constants moved, because the table then owns its own update rule, its wiring, its choice of cursor and the drawn pointer.

wireGui then calls cursorTable_.wireChoice(). The tutorialArrow_ lookup moves out of wireHud, and the draw and options code stop touching cursors_. The existing update test has to reach the cursors through getCursorTable().getCursor with CursorTable::kFirstMouseCursor, kFirstArrow and kFirstGodCursor. It should still pin down the same behaviour: pointer cursors run forward while the button is held and back on release, and the arrows always run forward.